Lit voxel frames cost far more per pixel than unlit ones, and the opaque voxels are drawn in whatever order they were gathered. Hidden surfaces therefore get fully shaded before something nearer covers them. Lit frames should spend less time on overdraw. Unlit frames must keep drawing exactly as they do now, pixel for pixel.

Right now DrawVoxels uploads voxelInstances to the texture buffer in the order it built them. When lighting is on, it also uploads occlusionLevels as they stand. The first `solid` records are the opaque ones. Their order follows gathering, not depth, so the depth test rarely rejects a lit fragment early. Lit shading is the expensive part, so that is where near-to-far order pays. Unlit frames are cheap, and their output has to stay identical, so I leave them alone. I apply the reordering only when `lit` is true and `solid > 1`, since sorting a single record gains nothing.

I keep the sort in a member object, nearFirstOrder, so its buffers survive across frames. It takes the records, the opaque count, occlusionLevels and the eye, and hands back reordered copies. The occlusion levels are per-record data and must move in step with the records, so UploadOcclusion gets the rearranged levels. The records after `solid` have to stay where they are. A test should check exactly that: the opaque prefix comes out sorted by distance from the eye, each record keeps its own occlusion levels, and the rest are untouched.